When a user holds the mouse down on a scroll bar's arrow and the resulting step fails, a failure message box opens. The arrow's auto-repeat keeps running behind the box and after it closes, so the bar keeps stepping on its own. A failure box should end the held arrow the same way it already ends a thumb drag. The bar should then stay where the single step left it.

An existing test already checks that a failure box ends the drag of a thumb. A held arrow is a separate path. QScrollBar's own press handling starts a repeat timer on SC_ScrollBarAddLine, so the bar keeps firing steps while the box is modal and after it closes. TScrollBar probably clears its own pressed state for the thumb case. It needs to do the same for the arrow: drop the pressed sub-control and stop the repeat, likely by sending a synthetic release or calling setRepeatAction(SliderNoAction) where the failure box is raised. Just ignoring further steps while failing would be the wrong fix, because the box would still open with the bar believing it is pressed. I still need to check whether IsPressed covers arrows as well as the thumb, and extend it if not.

The test finds the add-line arrow rect through subControlRect, using a QStyleOptionSlider built from the bar. It sets failing, presses the arrow, and answers the box. Inside the box it records IsPressed, which must already be false, then waits 800 ms, longer than the repeat delay, and clears failing. Afterwards the position must stay at 51, a single step, both right away and after another 300 ms. Shown() must match Expected(150, 150, 51).